The test helper that runs the payslip report through the report overview can only tick periods and set stored filter values. Tests cannot shape anything else about the overview before it runs, such as the clerk's rights or the choices in the filters' lists. Tests need this to check that a run from the overview prints only the employees those lists allow. The helper's existing callers must keep working unchanged.

RunPayslipPdfDocument builds a TReportOverview, sets report group 60, ticks the period rows whose Number is in Periods, and copies each filter's stored values into FilterPanels. It then points PdfStream at a memory stream and calls Run(3). Tests have no way to touch the form between that setup and the run. The employee limits are moving toward coming from the overview's lists when the overview runs the report (RunEmployeeLimits), so a test needs to set up the overview, for example the clerk's rights or list choices, right before Run.

Adding one setter per knob would keep growing the helper's signature. Instead I'll add a trailing optional std::function<void(TReportOverview&)> Choose that defaults to nullptr. It is called after the periods and filters are applied and before the stream is attached, so it sees the form as it will actually run. Existing callers keep their behaviour, and I need the functional header. A test should show a callback that narrows what the lists offer, and the payslip should then print only the allowed employees.